Our whole-read, whole-write and file-opening helpers for positional POSIX I/O sit in the global namespace under loose names such as ReadFully, WriteFully, CreateNewFile and DescribeIOFailure. Names that general risk clashing with other libraries and give no hint of where they come from. The helpers should live in the project's own namespace, with names that say they work at an offset, and every user should be moved over. The container code, the chunk-file code, the experiment database and the EDF reader must keep exactly the same behaviour and error messages.

Today the container code reads and writes blocks through ReadFully and WriteFully. Both take a descriptor, a buffer, a size, an offset and an out-parameter for the error code, and both return false on failure. Failures become messages through DescribeIOFailure. In zvfs_create and zvfs_open the file is opened with CreateNewFile and OpenRegularFileReadOnly. All of these come in as unqualified global functions from the positional-I/O header. The helper source is being renamed and wrapped in the jex::posix_file namespace, with the functions renamed to ReadAllAt, WriteAllAt and DescribeFailure. The old header goes away, so this file stops compiling until its include and every call site are updated.

I could pull the names into scope with using-declarations near the top of the anonymous namespace, as the EDF reader does. That would keep the call sites short. Here I prefer writing jex::posix_file:: at each call. This file mixes container-level helpers like ReadBlock, WriteBlock and Fail with raw descriptor I/O, and the qualifier makes it plain which calls go straight to the file. The cost is longer lines. Several conditions, including the payload read in ReadBlock, the dirty-range write in WriteBlock, the directory entry write, and the ReadBytes and WriteBytes loops, have to be rewrapped. I must keep the offset arithmetic identical while doing so, for example directory + kZvfsBlockHeaderBytes + kZvfsDirectoryEntryBytes * i, and offset + kZvfsBlockHeaderBytes + 8.

The behaviour this code relies on has to carry over exactly. A read that meets the end of the file must still fail with code 0. The new TransferAllAt passes 0 as the end code for pread and EIO for pwrite, as before, and EINTR is still retried. DescribeFailure still produces "what: strerror" and still falls back to "the file ends too soon" when the code is 0. zvfs_open depends on that: when size < kZvfsHeaderBytes the read is skipped, code stays 0, and the caller refuses with "it is not a container (shorter than a container header)" instead of a strerror message. A real read failure sets a nonzero code and takes the DescribeFailure branch. ReadBytes still clears the cache and sets ZVFS_FAILED on a failed read, and WriteBytes still breaks out of its loop.

The rewritten transfer loop advances the buffer pointer, the remaining size and the offset directly, where the old one tracked a done counter. For short transfers the result should be the same, since each step moves the same three quantities in step. AllocateBlock's one-byte write past the new block end is the edge I would double-check: a zero-byte pwrite there must still surface as EIO.

Other users need the same switch: the chunk-file carrier and its open and create paths, the experiment database's Open and Create, and the EDF reader, which drops its local WriteAll and ReadAll aliases in favour of using-declarations. I also need to look for any remaining includes of the old header across the project, including tests and tools, because a single leftover will break the build.

Tests should pin the contract rather than the names. A read past end of file should return false with code 0, and its description should end in "the file ends too soon". A write to a descriptor opened read-only should return false with a nonzero errno. Opening a file shorter than the container header should give the exact refusal text above. A round trip that creates a container, writes a file larger than one block and reads it back through the read-ahead cache should be unchanged. Existing container and chunk-file tests should pass without edits apart from includes.